The plant's PLC and SCADA have no way to read the line's weight, tare, length and height readings. They also cannot zero the length counter over Modbus TCP. We want an optional Modbus TCP face with a configurable port, bind address, unit id, allowed clients, poll interval and a write switch. It should stay off unless a port is set.

This header holds the settings vocabulary as inline constexpr char names. Groups include Porte, Storico and Impianto, and keys include Porta, Keepalive, Sparkplug and Gruppo. The new face needs its own group and a few keys the vocabulary lacks, so I add a ModbusTCP group plus Indirizzo, Unita, Client, Intervallo and Scrittura. Porta probably already exists and can be reused for the listening port. Keeping the names here lets the schema and the settings reader share one spelling. The end-to-end test writes "ModbusTCP"/"Porta" and "ModbusTCP"/"Client" as literals, so those strings must match.

Elsewhere the schema needs the matching rows. An empty Porta means no face. Indirizzo defaults to 127.0.0.1, Unita to 1, Intervallo to 200, and Scrittura to 0. The reader bounds Unita to 1..247 and the port to 1..65535. A Client list made up only of bad addresses must allow nobody, not everybody. Tests should check that a peer outside Client is closed at connect and that writes are refused.